Opening the file selection dialog on a folder of about a hundred thousand files still freezes the window at points, even though the listing is meant to let the window answer between short slices. Reading each slice overruns its time because the name handling happens after the reading. The final sort of all names runs in one go. Adding rows to the list overruns as well. The window should stay responsive through the whole listing, from reading to sorting to showing rows. The files must stay in the same order, and choosing another folder mid-listing must still end the old listing.

Today `listFiles` calls `reader.readFor(listingSlice, found)` and then, for everything found, filters out the label file and registered or catalogued files. It builds a `QCollator` sort key from the case-folded, number-padded name and only then yields to the event loop. The slice only limits the reading, while building the keys costs more than reading the names, so each pause runs well past `listingSlice`. After the last slice comes a single `std::stable_sort` over every key, with no chance to answer. Then rows are added in slices of `listingSlice`, but the tree lays all its rows out again after each `addTopLevelItems`, so that hold is also longer than the slice.

For the reading, I put key making inside the measured time. An inner loop reads for `min(listingSlice, kReadingStep)`, a new 4 ms step, filters and keys what came in, and repeats until `listingSlice` has passed on a `QElapsedTimer`. Only then does it show progress and process events. If `listingSlice` is shorter than 4 ms, the step shrinks with it.

For the sort, I could cut one big `stable_sort` into time-boxed pieces, but it cannot be resumed. Instead, each reading step sorts its own new keys as a run and records the end in `runEnds`, skipping steps that kept nothing so no empty run appears. At the end the runs are merged two by two with `std::inplace_merge`. The clock is checked after each merge, and the window answers when a slice has passed. The runs sit next to each other in reading order, and both the run sort and the merge are stable. So equal keys keep the order they were read in, exactly as the one stable sort kept them, and the listed order does not change. With an odd number of runs, the last one carries over to the next round unmerged. While the dialog is hidden, the merge just continues without answering. One merge of the last two large halves still can't be split, but it is a linear pass, far cheaper than the whole sort.

The progress, show, raise, process-events and stale-check sequence would now appear three times, so I fold it into a local lambda `answer`. It returns whether `listing` still equals `listing_`, and every caller returns on false. This keeps the existing rule that a newer listing or the dialog's end stops this one, and it now also applies during merging. The row-adding slices become `listingSlice.count() / 2`, leaving half the budget for the re-layout that follows each batch.

Some behaviour stays the same. The label file and registered and catalogued files are still skipped. Names that aren't text still get keyed and listed. A hidden dialog during reading still sets `listAfterShow_` and returns. The final rebuild of `listed` from the sorted keys is unchanged.

The benchmark on the hundred-thousand-file folder should pin down `longest_hold_ms` across the whole listing, measured from just before the dialog is shown. It should time the dialog's construction separately as `opening_ms`, because that step reads the catalogue. It should also time switching to a small folder through the `DirList` `FolderList`, so that emptying the large list is covered. It still has to check that every file is listed and no message box appeared. A unit test should confirm that the natural, case-insensitive order, including ties, matches the earlier single sort across many runs, and that picking another folder in the middle of merging ends the old listing.